A connection that tunnels through CONNECT must be able to switch to TLS once the CONNECT reply has gone out. The server should then go on reading the next request from the same descriptor, decrypted, rather than ending the connection. Right now the socket wrapper only does plain recv and send on its descriptor, so nothing can sit between it and the wire. We want the socket's reads and writes to be able to pass through a layer that is attached after the connection is already open. That layer must also be torn down when the socket is.

Today CAsyncSocket::Receive and Send go straight to ::recv and ::send. On a negative result they set m_lastError from errno. ShutDown only calls ::shutdown when the descriptor is valid. Close forgets the socket in the dispatcher, closes the fd and clears the peer address. For TLS inside a tunnel I need every read and write to go through a session that owns the record layer. Callers such as CRequestSocket should not have to know about it. So the socket holds an optional CStreamFilter, and Receive and Send hand the call to it when it is set. The filter keeps the same contract: it returns the byte count, or -1 with the error written into m_lastError. Its EAGAIN still means "would block", so existing callers keep working.

There are two things plain sockets never had. First, a filtered read can block because the filter needs to write, as it does mid-handshake. Second, the filter can hold decrypted bytes that epoll will never report. I expose both as FilterWantsWrite and HasBufferedInput. I don't try to drive the handshake from inside the socket. The request socket decides its own select mask and loop, so it is the right place for that policy.

ShutDown should give the filter a chance to finish before ::shutdown, and it now returns early when there is no fd. Close resets the filter before ::close, because the filter is bound to that descriptor. A reused socket object must not carry a stale session. Tests should pin down several cases. Receive and Send without a filter behave exactly as before. With a filter, errors land in LastError. Close drops the filter, so HasFilter is false afterwards. ShutDown on a closed socket does nothing.